When a row has no complete source, the refusal tells the user which sources the row began and which cells each one lacks. That information exists only as a prebuilt message string, for example "No Complete Source: mean_se of group 2 needs m2, n2; F needs direction, n2." It should also be reported as structured notes, in the same way disagreements are already reported. Callers could then read the sources and missing cells directly instead of parsing text. The message wording should stay as it is.

At present `NoSource` walks `kSources`. For each source the row has begun but not completed, it appends "needs" plus the missing cells straight into a message string, using `NameOf` to name them. It returns the first missing key, `blame`. If the only source begun is mean_sd, it clears the text. So a refused row carries no `SourceNote` at all, and the lacking cells are recoverable only by parsing the message. The disagreement path already produces `SourceNote`s, and `SourceNotesText` renders those.

I plan to add an `Incomplete` kind to `SourceNote`. The note will record the source, the group, and the missing keys in a fixed array of size 6 with `MissingCount`, kept in the order the source reads them. `Key` will be the first missing cell. `NoSource` will push these notes and clear them under the same "only mean_sd" rule as before. `SourceNotesText` will learn to start with "No Complete Source: " and to name columns through an optional `ColumnNames*`, falling back to the keys when none is given. That lets `NameOf` go. Reusing the existing note and renderer pair is better than keeping a separate string builder, because the message and the notes then cannot drift apart. The callers of `NoSource` need a look, since they used the returned blame key and passed names through `SourceOptions`. I also need to check that the text still ends with a period.

The test should use "n1=10;se2=1;F=4;n2=NA". It should pin down that the row is Rejected, that `SourcesDisagree` stays false, and that there are exactly two Incomplete notes. The first is mean_se for group 2 (index 1) missing m2 and n2. The second is F with `Key` set to direction and a `MissingCount` of 2. The test should check the exact message, and that `SourceNotesText({}, notes)` reproduces that message.